Several test fixtures copy the same six-line sequence that deletes a selection through ConfigureRemove and applies it as one undoable "Delete" step. The tests should share a single way to do this, so the undo step behaves the same everywhere and fixes land in one place.

The configure-remove, meter and tempo command tests each build an MCCommandList themselves. They assert that ConfigureRemove returns 1, wrap a synchronous Apply in BeginUndo/EndUndo named "Delete", and go on. The tempo test even has a local lambda called deleteSelection. I want one member on the ScoreTest fixture that takes an MCEventList by reference and does exactly that sequence. The ScoreTest file then needs the ConfigureRemove and MCCommandList includes, and the other test files no longer need ConfigureRemove directly.

One catch is that ASSERT_EQ inside a void helper only returns from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the tests would keep checking a piece that was never deleted. The tempo lambda also has to be renamed, probably to deleteMarks, so it doesn't shadow the member. The existing tests are the check: they should pass unchanged, including the ones that undo the deletion afterwards.